When a row is locked by another session, the statement layer repeats the call until the lock goes away. On a data source configured to answer a lock immediately (LockTimeoutMs=0), that repeat loop spins as fast as the database answers. It burns CPU and floods the host with event runs. The user also sees nothing during a long wait, so the program looks hung. What is wanted: repeats on a locked row are spaced a few milliseconds apart at least. Once a wait has lasted about two seconds, the status bar's panel 3 says a locked record is being waited for, once per wait. Short waits stay silent.

Today the status handler turns a lock status into action 1 after letting the pending window events run once, when a retry is allowed. Nothing bounds how often that happens. With a lock timeout of zero the database answers each attempt at once, so the loop goes straight back to the server. The only thing between two attempts is one processPendingEvents call. The cause is plain: the retry cadence is set entirely by the database's own lock timeout, and a source can legitimately set that to zero.

I'll put the policy next to DbHandleStatus rather than in each data source. A minimum pause between repeats (kLockRetryPause, 5 ms) and a notice threshold (kLockWaitNotice, 2 s) go in the header. So does the panel-3 text, "Aguardando registro bloqueado por outra sessão...", as kLockWaitStatusText. I could force a nonzero lock timeout on every source instead, but that would override configuration the user chose. It also would not stop the loop from spinning on backends that ignore the setting. Documenting the constants in the header keeps the behaviour discoverable from the function comment.

Edge cases: the notice must come out once per wait, not once per retry. It must not appear at all for a short wait, and a new wait must be able to say it again. The pause must still let events run, so the UI stays alive and a timer in the same thread can release the lock.

For tests, the existing layer test CountingHost discards status texts. I'll make it record panel and text pairs so tests can assert on them. The existing short-lock test gains an assertion that no text was set ("a short wait is not worth a word").

A new test re-registers the default data source with lockTimeoutMs = 0. It holds the row for 2600 ms via a LockHolder released by a QTimer, and measures the wall time of the run. It then pins down four things. At least one event run happened. Event runs stay at or below waited/2 + 1, which holds as long as repeats are no closer than about 2 ms, so it catches a spin without being brittle about the 5 ms figure. The recorded texts are exactly one entry for panel 3 with the notice text. The update went through to "after". Adding chrono and utility includes covers the new timing and pair use.